A check mode is wanted that reads a file and reports which lines would get a key number, without converting anything or writing output. For that the line rewriter must be able to tell a caller about each numbered line as it is made. The report has to agree exactly with what a real conversion numbers, wherever the input happens to be cut into pieces and whatever the output buffer size. The tests for the rewriter have to prove that agreement. Callers that do not ask to be told must behave exactly as they do today.

The test file drives LineRewriter through a helper, Rewrite, that feeds the input in pieces of cbPiece bytes into an output buffer of cbOut bytes. The main test checks that the output is the same for every piece size and buffer size. The rewriter header is gaining a NumberedLineObserver with an OnNumbered(pKey, cch) callback and a SetObserver that must be called before the first Feed. The pipeline's RewriteAll passes an optional observer down to both the threaded path and the inline fallback. This test file has to exercise that hook.

I plan to give Rewrite an optional KeyList* argument that defaults to nullptr, so every existing caller stays the same. It always calls SetObserver, and with nullptr the header says nothing changes. KeyList only collects each key as a string. I could compare the keys against a hand-written list for each case, but every case already has an expected output. So I derive the expected keys from that output. For each CRLF-terminated line at index iLine, the key would be 100 + iLine, since kFirstKeyNumber is 100. If the observer reported that key, I take the tail of the line, as long as the key (clamped with min so a short line does not underflow), and collect it. Then the reported key list must equal those tails, in order. This checks that every reported key really ends its own line.

With an observer set, the header says every line takes a slower path that ends each line on its own. So I also check that the observed output still equals c.output. I use one awkward split for this, 3-byte pieces into a 7-byte buffer. That exercises the slow path at cut boundaries without repeating the whole size sweep. The change needs <vector>. The pipeline's threading of the observer probably needs its own test later.